Building a window from its layout decodes every declared picture for picture boxes and image buttons right away, even for windows that may never be shown. The pictures should be decoded only when a widget is first shown or its picture is asked for. Windows would then be cheaper to build.

Today the builder helpers `picture` and `imageButton` call `artwork::pixmap` on the declared picture path and hand the decoded QPixmap to `setPicture`. So all of a window's artwork is decoded while its widgets are built. I want to give PictureBox and ImagePushButton a path to hold instead, and have the builders pass the path. Each widget keeps the path in a mutable member and decodes it on the first call to `picture()`. I'll make both the paint events and `ImagePushButton::sizeHint` go through that accessor rather than reading `m_picture` directly, so nothing sees an empty pixmap before the decode.

On the button, the mask colour has to be applied after the lazy decode, not only in `setPicture`. I'll pull the masking out into a helper that both paths share. Calling `setPicture` must clear any pending path so an explicit picture wins. A test should show the options window and check that its image returns a non-null picture of the expected size.